The asset gallery's header still draws its "素材  %1" count caption as a raw Chinese literal. Every other user-facing string is meant to go through the app's localization lookup, so it stays Chinese when another language is active. It should translate like the rest of the UI.

In AssetGallery::paintEvent the header text comes from a bare QStringLiteral("素材  %1") filled in with m_names.size(). That skips the lookup that other screens use for their text. Across the project, similar literals (window title, tray tooltip, level and ranking lines, alarm title) are being routed through Localized::string, whose header now sits at platform/Localized.h. So this file needs that include, and the wrapping fits the same pattern. I look up the template first and apply .arg afterwards. That way the key in the table is the untranslated template, the %1 placeholder survives translation, and the count goes into whatever string comes back. Formatting first and then translating would give a different key for every count, and none of them would match.

A test should check that with a non-Chinese locale active, the header shows the translated caption with the right asset count. It should also check that a missing table entry falls back to the original Chinese text, if that is how Localized::string behaves. That still needs a look.